The preloaded slow-lookup shim tells a test when a held lookup of a name starts, but not when it ends. That leaves one client behaviour untestable: a session kept after a call was given up during a slow lookup should be dropped once that lookup is over, even if the name is never asked for again. To test this, a test must be able to wait, with a time limit, until a given number of held lookups have finished. Polling with sleeps would be slow and flaky. The shim must also stay sound while the process exits with lookups still running.

Today the shim intercepts getaddrinfo. For a name it holds, it writes "lookup held: " and the name to standard error, bumps an atomic count that heldLookups() returns, sleeps for the hold, and then returns the result of resolving 127.0.0.1 numerically through the real getaddrinfo. Nothing records that the call has returned. So a test of the client's new rule, which drops kept sessions whose lookup has ended when another session is kept, cannot know when it is safe to give up the next call and check open descriptors.

I'll count ended lookups right after the real call returns, on the held path only. That way ended counts compare directly with held counts. I want a blocking wait with a timeout rather than a second atomic that the test polls. So the count lives under a mutex with a condition_variable. The count is raised under the lock, and notify_all runs after the lock is released. The wait uses wait_for with a predicate, so spurious wakeups and a count already reached both work. It returns the count it saw, and the caller decides success by comparing it with what it asked for. A plain reader is also exported for the current value.

The tricky part is lifetime. The lookups run on resolver threads that nobody joins. A given-up call's thread may still be inside the held sleep when the test binary exits. If the state were a static object, its destructor could run first, and the ending thread would then lock a destroyed mutex. So the state is allocated with new behind a function-local reference and is never destroyed. The small leak is deliberate.

Other parts change with this. The test support helpers must resolve the two new symbols with dlsym and fall back to 0, or to false, when the shim is not preloaded. The header comment should describe both counts. The client test should give up five slow lookups and wait for all five to end within the hold plus some margin. Then it gives up one more and checks that the descriptor count has not grown past what one kept session costs.